The MCP server fuzz target skips any input that contains a tools/call, because that call runs the executable as a child process. Today the filter only catches a tools/call sent as a single object parsed by nlohmann. It misses one inside a JSON batch array. It also misses one written in a form that the server's own reader accepts and nlohmann rejects. Such inputs get through and spawn processes during fuzzing. Any input that the server would treat as a tool call should be skipped.

Right now calls_a_tool splits the input into lines and trims each one the way the server does. It parses each line with nlohmann::json::parse in non-throwing mode and checks whether the result is an object whose "method" string is "tools/call". That leaves two gaps. First, a batch array whose elements include a tools/call is not an object, so the line is skipped. Second, the server probably reads messages through vorla::core::read_json_value rather than nlohmann's parser. Wherever the two readers disagree, a line nlohmann discards can still reach the server as a valid tool call. The filter has to read each line exactly as the server does, so I'll use read_json_value on the trimmed line. I'll treat any exception as "not a message", which matches the old discarded-value path.

I'll move the object-and-method test into a small helper, is_tool_call. I'll apply it to the message itself and, when the message is an array, to each element. Nested arrays inside a batch don't need walking, assuming the server only unpacks one level; that's worth confirming. The header comment and the include need updating as well. A test should pin three cases: a batch containing a tools/call, a line that read_json_value accepts but nlohmann rejects, and a plain non-tool batch, which should still be fed to the server.